Several places open a skin directory by hand, each setting MainIni and ImagePath. They have drifted apart: one start-up path joins the ImagesDir value without normalising backslashes. Skin opening should behave the same everywhere, so skins written with backslash paths load correctly.

In this file, SkinReady finds a directory with a main.ini and then sets Platform's program directory. It points Shell.MainIni at directory plus "/main.ini" and builds Shell.ImagePath from the directory and the slash-normalised ImagesDir key. Other start-up code does the same steps, but the copy in PrepareStartup skips WithSlashes. I am putting these two assignments into one skin-level helper next to WithSlashes, declared in the config header, and calling it here and in the other start-up paths. That way the normalisation cannot go missing again. I am keeping the helper out of Platform because it writes Shell state and reads main.ini keys, which are config concerns.

The includes also change here, because the shell headers are moving: game_window and platform go under shell/platform, and shell_state replaces main_window. The order of the calls in SkinReady stays the same. The program directory is set first, then the skin is opened, then texts, button images and layout load. A test should check that a skin whose ImagesDir uses backslashes gives a forward-slash ImagePath.